The travelled distance the tick adds up has no tests of its own, only one due-north step in the tick tests. It should be the true distance in minutes of arc, one nautical mile each, and the same in both directions. That has to hold across a whole degree, across the equator, across Greenwich and the 180th meridian, in the south and west, and on diagonals, with east-west steps shrinking with latitude. Without tests, a step over a degree line or hemisphere could be counted wildly wrong unnoticed. The tick tests are also hard to read on failure and should be tidied.

Today the tick tests check distance in one place only. After two moving fixes at 4807.038 and 4807.048 north, `trackState.distance` must equal 0.009765625, the single-precision difference and not 0.01. That pins the bit-exact behaviour due north inside one degree and nothing else. A fix is stored as the raw ddmm.mmmm number plus a hemisphere letter. So a step from 4759.99 to 4800.01 is 40.02 in raw numbers but really 0.02 minutes. A step across the equator or Greenwich flips a letter rather than a sign. East-west minutes are shorter by the cosine of latitude. Any of these going wrong would probably pass the present tests.

I want the per-step measure tested directly as a pure function, not through whole ticks. Driving a pseudo-terminal for every geometry case would be slow and would hide which case failed. I call it `MeasureStep`, taking two fixes. A small helper builds a fix the way the reader stores it: the number read as a float and then widened, with negative inputs standing for S or W. The cases come out as realistic single-precision values. Every case runs in both directions, because the measure must be symmetric.

The cases carry their own tolerances. Due north stays exact at 0.009765625 with zero slack, so the old bit-for-bit promise is kept. All but the last allow 1e-3, since a float ddmm.mmmm number leaves about 0.0005 minutes of doubt. These cover: across a degree (0.02), across the equator (-0.3 to 0.2, giving 0.5), a one-minute step in the south, one minute east at 48 north and a west one across 123 degrees (both cos 48), across Greenwich (0.5), across the 180th (17959.5 E to 17959.5 W, giving 1.0, not almost 360 degrees), and a 3-4-5 diagonal at the origin. The last case decides which latitude scales the east-west part. From 47°30' to 48°30' with one minute east, it expects sqrt(60² + cos²48) to 1e-12, so the mean latitude is used, not either end.

In `MovingThenStanding` I also want the top-speed rule stated more sharply. The first fix's speed never counts. The second raises the top to 30. A third moving tick at 25 must leave it at 30, because only a faster fix raises it. That extra moving tick stores a third point. The standing tick after it must keep the count at 3 and the distance unchanged. It redraws the figure once as 0 with no plot and no compass, and a second standing tick draws no figure.

The shared fixture changes with this. `Tick` returns a `Recording`. `SpeedFigureAt` becomes `FigureAt`. The window constants go, and the 480 by 536 rectangles are written out in the locators. In `ThresholdsForMovingAndTheCompass` I fold the five checks into one condition. Its message prints the inputs and the actual count, compass position and figure, so one failure reads as one line. The nested-tick test can use `Tick()` inside the message-box hook instead of starting and stopping recording by hand. Checking that both nested ticks record nothing is enough; the separate counter goes. Comments shrink to state each rule once, and `SameFix` is spelled with its namespace.

Probably the other test files get the same tidying. Whether the tick actually uses this measure for `trackState.distance` still needs a look. The due-north tick assertion only agrees with `StepTest` if it does.